A best-list file from another machine can hold entries whose date the current locale cannot parse. One example is a file written under Japanese settings, which German settings cannot read. Such an entry must not break the best-list view or show half an entry. It should count as incomplete, the same way a lone name without date or moves does: the list still opens, and the section shows nine empty rows. Add test coverage for this case next to the existing lone-name case, so the behaviour holds across locales.

Today a single test, EinNameAllein4x4ZeigtNeunLeereZeilen, writes a Zellorin.ini whose [Best4x4] section has only name1. It then opens the dialog and checks that the menu entry MMBestenlisteAnsehen is enabled and that the rows come out empty. That covers one kind of incomplete entry. A second kind is also realistic: an entry that has name, date and moves, but whose date string was written in a format these settings cannot read back, like "2026年12月14日 9:27" in a [Best3x3] section. The reading code probably has to treat an unparsable date the same as a missing field. Whether it already does needs a look at the loader. If it doesn't, that needs fixing alongside the test.

Rather than copy the whole test body, I make it data-driven. It becomes UnvollstaendigeEintraegeZeigenNeunLeereZeilen with a _data function holding a QByteArray column "datei", and QFETCH feeds the bytes to SchreibeDatei. The body after writing the file stays the same, so both rows check the same things: the menu is enabled and no row in the section is filled. Keeping the data as raw bytes lets me build the Japanese row as a QStringLiteral converted with toUtf8(). That means the file is UTF-8 on disk whatever the locale's encoding is, which matters because the date text is not ASCII.

The declaration in the private slots section has to change to match, with the _data slot listed too. Each row's name should make clear which kind of incompleteness failed.